When an admission cancel (入院登记撤销) waits on its write and someone closes the journal entry by hand meanwhile, the cancel still goes on. It should instead leave the stay as it is, tell the operator the entry was closed by hand, and write nothing.

Right now the unit inside steps.run in 入院登记撤销_TAVRYB checks OtherDeskOnStay and then reads RegistrationSerial. It never asks whether the journal entry was closed by hand. So if the operator answers 重试, or the call was found in the log, a hand closure made while this desk had let the entry go gets overwritten by the undo. I want to count tries and, when this is a retry or `done` holds, call completion::ClosedByHand on the entry being answered. If it returns text, the unit returns without writing, claim.released() is not called, and the operator sees ClosedByHandMessage with the function returning false. The first pass of a fresh call skips the check, because the desk held the entry the whole time.

This means `answered` has to be worked out before the run, not after it. I'll add a row to the RetryWords table. It holds the first write, closes the entry by hand from inside the 是否重试 box, and expects the by-hand message with the registration serial still present.